The new "cover" command sometimes leaves a file as it is: no matching picture, no image in the folder, an unreadable image, or a picture of that type already present. Today the end-of-run report never lists these files or the reason. Users need that list to see what was left untouched.

RunReport collects paths into sections: files not saved, files with no source tag, and files where fields were kept. Text() prints each non-empty section under its heading with AppendPathSection. None of these sections means "left as it was on purpose". The cover command has exactly that outcome, and CoverSkipText gives a German reason for each CoverSkip value except None. I add AddUnchanged(path, why), which stores ReadablePath(path) + ": " + why in a new unchanged_ vector, just as AddKept formats its entries. Text() then prints it last, under kUnchangedHeading.

I keep it as a separate section and do not reuse notSaved_. A skip is not a failure, and listing it next to save errors would confuse users. The caller should probably not pass CoverSkip::None, because its text is empty. The header also needs the declaration and the member. A test should check that the heading and the "path: reason" line appear after the kept section, and that the heading is left out when nothing is unchanged. The last part is probably handled by AppendPathSection, but I still need to check that.